When a multi-target report asks the user to set the order of its primaries, the ordering dialog still heads its list "Media", even though the entries are targets. The question is also passed on to hosts without any hint of whether it concerns media or targets. This misleads users and leaves scripted test hosts unable to check it. The order question should say what it lists. The list-choice prompt should also be a properly titled, window-modal dialog whose caption is not cut short.

Right now CReportDlgHost::ChooseOrder takes only the names and the order list. It builds a CMediaOrderDlg, and that dialog always puts a "Media" label over the name column. The multi-target report reuses the same question to order targets, so the heading is wrong there. ChooseFirstMedia already receives a CSelectionRequest::Mode saying whether the two items are media or targets. I want ChooseOrder to follow that pattern and not add a second, target-only dialog. I'll add a Mode parameter to the pure virtual in the host interface and to every override: the null host, the scripted test host, the other host class that implements it, and this one. The call site can pass a stored m_itemKind, which defaults to Media.

In the dialog, the heading label becomes a member with the object name itemsHeading. SetItemsAreTargets switches its text between "Targets" and "Media". When m_dialogs is set, this host simply forwards the mode to it. The scripted host records each mode in orderKinds, so report tests can assert Targets for the cross-target case and Media for the comparison case. A dialog test can check that the heading reads "Media" by default and "Targets" after the call.

ChooseFromList currently uses the static QInputDialog::getItem helper. That gives me no way to set an object name, window modality, or KWindow::KeepTitleRoom, so the caption can get truncated. I'll build the QInputDialog by hand: non-editable combo box, window-modal, and returning -1 if it isn't accepted. An empty names list still returns -1 before any dialog appears.